A cue's sound file is checked and then opened again by name when it is played. If something replaces the file with a FIFO between the check and the play, the play waits on a FIFO that nobody writes, and the sound thread hangs for the rest of the run: no later cue is heard, even cues from other files. The play should only ever see the bytes that were checked, so a swapped file can never hold up the sound thread. Where that cannot be arranged, cues should still play as they do today.

Today `RunSoundThread` calls `CheckCueFile` on the cue, and if the result is `Playable` it calls `TSoundServer::Play` with the path and the sample name. `Play` passes the path to `ca_context_play` as `CA_PROP_MEDIA_FILENAME`, and libcanberra opens that name itself inside the call. Nothing ties that open to the file that was checked. If a FIFO is renamed into the cue's place between the two, libcanberra's open blocks, because no writer ever comes. `ca_context_play` never returns, and the single sound thread is stuck for good.

`CheckCueFile` is being changed to read the whole regular file into memory, and it now returns those bytes in `TCueFile::Bytes`. The RIFF walk works on that buffer, so the check no longer needs the file open. The cleanest fix is to play exactly those bytes. libcanberra only takes a filename, so I cannot hand it a buffer or a descriptor directly. I put the bytes in a `memfd_create` file and give it the name `/proc/self/fd/N`. That name points at memory this process owns, and no rename in the cue folder can reach it. A temporary file on disk would also work, but it could be left behind if the game ends mid-play. The memfd goes away with the process. The memfd is opened with `MFD_CLOEXEC` so it does not leak into children. It is closed in `ReleaseBytes` right after `ca_context_play` returns, since the comment's premise is that libcanberra reads and uploads the file to the server's cache within that call. The destructor also calls `ReleaseBytes` so nothing is kept open.

Some processes cannot open their own `/proc/self` (hidepid mounts, some containers). So after writing the bytes I probe-open the `/proc/self/fd` name. If the memfd cannot be made, the write comes up short (`WriteWhole` retries on `EINTR` and treats a zero or negative return as failure), or the probe fails, I release the memfd and fall back to the original path. That is exactly today's behaviour, so such setups lose nothing, though they keep the old exposure.

The `CA_ERROR_NOTFOUND` branch needs adjusting. It currently re-runs `CheckCueFile(file)` to decide whether "not found" means the file or the sound device. When the memfd name was played, the bytes were already found playable, so not-found can only mean no device, and re-checking the path would test a file that may since have changed. So when `played != file`, it goes straight to `Disconnected("no sound device")`. On the fallback path it keeps the old re-check.

`Play` now takes the whole `TCueFile` rather than the sample name, because it needs both `Bytes` and `SampleName`. The call site in `RunSoundThread` changes to pass `checked`. `ca_context_cancel` still runs first. The permanent cache control and event role stay as they are. The sample is still cached under its event id, so later plays only name it.

The test should reproduce the race directly. It swaps `down.wav` for a FIFO and back many times (300) while its cue is played, then plays a cue of a different file once the swaps are done and asserts that it is heard. A hung sound thread would make that last cue silent. The test should skip when `/proc/self/fd` is not accessible, since the game then deliberately falls back to the path and the race remains possible.